In the product manager, "Add to Label Queue", from the menu or the pop-up, queues the highlighted product without any feedback. It even queues a product with no description, which prints a blank label. The manager should report what it added in its status bar, as the customer and vendor managers do, and skip products without a description.

Right now both queue actions call an inline lambda that reads the current row and calls reports::QueueProduct(ProductBuf). It ignores whatever that call returns. Nothing appears in StatusPanel1, and a product whose Description is empty or only blanks gets queued anyway. The product dialog is probably meant never to store such a product, but data from an import or an older file can still carry one. I'll move the work into a named handler, AddtoLabelQueue1Click, and point both actions at it, so the menu and the pop-up can't drift apart. The handler returns early when ReadCurrentRow fails or when TrimBlanks of the description is empty. Trimming matters because a description of spaces prints blank too. Otherwise it puts the text QueueProduct returns into StatusPanel1. That relies on QueueProduct returning a message like "… added to label queue.", which I need to confirm. The header also needs the new declaration.

For a test, I'd use a product with an empty description at the top of the code order and CHAIN below it. Triggering the queue action on the first row should leave the status unchanged and queue nothing. Triggering the other action on CHAIN should show "Anchor chain added to label queue." and put it in the saved queue.